The classic Save As dialog is awkward to use. Pressing Enter in the file-name box does nothing, so the user has to click Save. There is no way to make a new folder from the folder list. The dialog always opens in the project's folder, and a project that has never been saved has no folder, so the user starts with nothing useful shown. The wanted outcome: Enter in the name box saves. New folders can be made while browsing. An unsaved project starts in the user's pictures folder or home folder. Re-opening the dialog should still keep whatever folder the user browsed to.

Right now the dialog turns off auto-default on both buttons, and the comment says so on purpose: Enter in the name box does not save. Form_Activate compares ws_.st.projectdir with shown_ and moves the directory list only when they differ. For a project that has no file yet, projectdir is probably empty, so the list gets an empty path. btnSave_Click also sets shown_ back to projectdir after a successful save.

I don't want a default button to fix Enter. With a default button, Enter pressed in the folder list or the path box would save too, and there Enter has to change the folder. So I leave auto-default off and connect only txtName_'s returnPressed to btnSave_Click. I'll update the comment to say this. For the start folder I'll use the shared helper projectFolderOrHome from FileDialogs, which the track import and the standard project dialogs now use as well, so those file prompts agree on where to start. Form_Activate and btnSave_Click must both compute shown_ with that helper. If only one did, the "project moved meanwhile" test would always see a difference and reset the user's browsing. The folder list gets offerToMakeFolders(true), as RenderDialog does.

A test should check several things. Enter in the name box with a valid name saves and hides the dialog. A failed save leaves the dialog open, because btnSave_Click returns early. Enter in the path box does not save. An unsaved project opens in pictures or home. A second activation with the project unchanged keeps the folder the user browsed to. After Save As into a new folder, the next activation shows that folder, because shown_ now matches the project's folder.